The daily task table definition leaves three integer columns with placeholder names (spare6, spare8, spare9), even though they carry meaning: whether a task is hidden, its display order, and its claim order. Code that needs these values has to rely on meaningless names. The columns should have descriptive names.

The KAV_COLS_dailytask X-macro lists each column of the daily task table by position. It tags each one as I for integer or S for string. Positions six, eight and nine are integer columns still called spare6, spare8 and spare9. From the data they hold, they are a hide state, a display order and a claim order. So I'm renaming them hideState, showOrder and claimOrder. I keep their position and their I type exactly as they are, so parsing of each row stays the same. I'm leaving spare10, spare11 and spare12 alone because their meaning is still unclear.

The macro probably expands into struct fields or accessors. Any code that uses the old spare names will stop compiling, so I need to grep for spare6, spare8 and spare9 on the daily task record and update those call sites. A test should load a known daily task row and check that the three renamed fields read the expected integers. It should also check that the fields next to them, progressFormat and spare10, are unchanged.